The demo timeline benchmark writes its per-frame log (set with MORVANE_BENCH_FRAMES) using its own copy of the "time ms" line format, and that copy duplicates what the runtime frame log writes. If either format changes, the two files can drift apart, and then the parser no longer reads both the same way. The benchmark's output should be guaranteed to use exactly the frame log's line format.

Right now BM_DemoTimeline keeps a parallel vector, frameTimes, next to total.ms. After the first pass it loops over both and snprintf's "%.4f %.3f\n" into a string before saving it with rvSaveFile. FrameLog::Text builds the identical lines from its (start, time) pairs. FrameLog::Parse already reads such lines back as (TIME, MS) pairs, so the sensible fix is one static formatter on FrameLog that both writers call. I'll pull the loop out of Text into FrameLog::Format, taking a vector of (time, ms) pairs. Text keeps its i + 1 < size bound, so the last recorded start, which has no successor, still produces no line. In the benchmark, I'll log (double(seq._fTime), Ms(t0, t1)) pairs directly rather than pair up two vectors by index. That removes the implicit assumption that frameTimes and total.ms have the same length.

Another option is to feed the benchmark's frames through FrameLog::Add. But Add stores start times and derives ms from differences between them, while the benchmark measures each frame's ms itself, so that would not fit. The error message on a failed write stays the same. A test should check that Format's output goes through Parse and comes back as the same pairs, within the printed precision. It should also check that Text's output is unchanged for a small log, including the empty and single-entry cases.